The fake HTTPS server's stop test covers only connections that finished a request and then sat idle, plus a delayed reply and a slow body. It misses two other kinds: a client that completed the TLS handshake but sent nothing, and a plain TCP client that never began a handshake. Either could hold stop() up until a handshake wait or keep-alive runs out. The test should open both kinds as well and still require stop() to return promptly. The time limit should also leave room for a heavily loaded machine.

Today the test makes one request on a separate manager so that its connection stays idle. It then starts a slow reply and a trickling body, waits for inFlight() to reach 2, and times stop() against 1.5 s. The comment beside that limit rests on a 2 s keep-alive. The server is moving to a keep-alive of minutes, so that idle connections are not closed under a client that is reusing them. stop() then has to close idle sockets itself. The bound has to hold whatever the keep-alive is.

A connection can stall in two more places that the test never reaches: after a completed handshake with no request, and before any handshake at all. If stop() only tracks sockets once a request has been served, neither is known to it. It would then wait on the read timeout, or on the handshake wait, which the new comment puts at 5 s. So I am adding a QSslSocket that connects encrypted with testTlsConfiguration() and a raw QTcpSocket to the server's port. Before moving on, I wait until the first is encrypted and the second is connected, so both really exist when stop() runs. This needs the QSslSocket and QTcpSocket includes.

The server side probably has to notice connections from the TLS handshake callback rather than from the request. That change belongs to the other file. I am raising the bound to 3 s. That stays well below the 5 s handshake wait, the 60 s delay and the minutes-long keep-alive, so a hang still fails, while a loaded machine has room. The slow and trickle replies must still end with an error.